When the update check, or any other worker thread, asks for a message box, KV's Qt message box gets built on that worker thread. Qt widgets must live on the GUI thread, so this can crash or misbehave. A box asked from any thread should appear as KV's usual window on the GUI thread. The asking thread should wait for the user's answer and receive it back unchanged.

Right now KVMain installs ShowQtMessageBox through platform::SetMessageBoxHandler once the QApplication exists, and clears it after exec returns. Whoever calls platform::MessageBox runs that handler on their own thread. For the update check that is a worker thread, so a QMessageBox gets created off the GUI thread. The platform layer already accepts a dispatcher through SetMessageBoxDispatcher. So I route the call through it rather than making ShowQtMessageBox check for threads itself. The dispatcher hands the call to qApp with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection. The asker blocks until the GUI event loop has run the box, and the answer comes back by reference. The default answer is platform::IDOK.

A blocking queued call from the GUI thread onto itself would deadlock. Whether the platform layer calls the dispatcher only for callers off the GUI thread still needs a look. Install and removal go into two named functions, declared in the header, so a test can use them without running KVMain. Removal clears the dispatcher before the handler, while the application still exists. The test installs both and then replaces the handler with one that records its thread and returns IDYES. It asks from a std::thread, waits with QTRY_COMPARE so the event loop keeps turning, and then checks that the box ran on the GUI thread.